The single-file tools, like the checksum printer, each repeat the same parsing of a -v flag and one file operand. The wanted outcome is one shared place for that parsing, so every tool behaves the same: same flags, same messages, same exit on error.

Right now tzlchksum's main runs its own getopt loop over "v". It counts each -v into option.verbose and calls usage("bad flag") on anything else. It then requires exactly one operand, and otherwise calls usage("ERROR: missing filename"). The same block is copied into tzlcol and tzlstat, and tzlcat has a near-copy that allows many operands. The copies can drift apart, so I am moving the loop into tzltool: tool_flags_v returns optind, and tool_one_file wraps it with the one-operand check. Parameterising over the usage callback keeps each tool's own usage text. A table-driven option parser would be heavier than a single -v flag needs.

For this file, main just calls tool_one_file and drops its include of getopt.h, because the shared code now owns getopt. The -v counting, the check that exactly one operand remains, and both message strings are carried over as they are, so behaviour should not change. A test should pin that down. With no operand, or with two, the tool should still print "ERROR: missing filename" through usage. An unknown flag should still give "bad flag". Repeated -v should still accumulate.